The domain-separation strings, such as the identity-at-rest label, are retyped as literals in fuzzers, tests, benchmarks and the library itself. If one copy drifts, fixtures can quietly stop matching what the library seals. Every caller should draw these labels from one shared place.

This fuzz target builds its fixed signer by calling crypto::seal with the fixed key, kAtRestNonce and a literal "vostrel/identity-at-rest/v1". The result is then opened with Identity::from_encrypted. That only works because the literal matches the label the identity code keeps privately as kAtRestLabel. Nothing links the two. If that constant changes, the fuzzer's fixture fails to open, and the only sign is the "the fixed identity opens" require firing. The identity code's private constant is the obvious source, but it sits in an anonymous namespace and cannot be reached from outside.

So I am moving the labels into a public header, vostrel/labels.hpp, and referencing labels::kIdentityAtRest here. fuzz_support, the identity tests, the crypto tests, the contacts tests, the directory and rotation fuzzers and the pow benchmark all get the same treatment. The label bytes stay the same, so existing sealed blobs still open. The existing open checks already confirm the fixture seals correctly.